The SQL script window's Execute command does nothing useful today: it only reports that script execution is not available. Users who write or generate a script there need to run it against the "To" database directly. They should confirm first, and the script should be split on the configured divider. Afterwards the "To" table view should reflect the changes.

Right now TfSQL::aExecuteExecute just throws an Exception saying script execution is not available, so the action is a dead end. The pieces needed already exist elsewhere: the main form exposes the "To" table and database, and the setup holds the script divider. There is also script-running code, probably in ScriptExecution. So I'll wire those together here rather than write a new parser inside the SQL form. The flow is: ask with a Yes/No question prompt and return quietly on anything but Yes. Then close tTo() so no open dataset holds locks or stale rows. Then collect every line via LineCount and WholeLineAt, run it with RunScript against dbTo() using scriptDivider(), and finally trigger aToReopen from the main action list so the view refreshes.

One edge case is CloseTable. It may ask about pending updates, and if the user refuses, it aborts silently. That should end the command before anything runs, and I'll note this in a comment. If RunScript throws, the reopen is skipped, which seems acceptable. I need the MainActions, TTable and ScriptExecution headers. A test should check that declining the prompt runs nothing, that the lines reach RunScript in order with the configured divider, and that reopen fires after success.